When another program has a file open but shares deletion, deleting it through the cleanup pass is accepted. The file goes once that program closes its handle. Nothing pins down that the pass treats this case correctly. It should log the file as deleted and not as failed, remove its entry from the pending list, and leave no file behind once the holder closes.

The cleanup pass walks the pending reboot-files list in order. It writes a start line and an outcome line per file to the activity log, and it empties and releases the list when every entry is done. The existing tests cover plain deletion and vanished files. None covers a file that is still open elsewhere with FILE_SHARE_DELETE. In that case the delete is accepted, but the file only disappears when the last handle closes, so the pass cannot tell from the outcome that the file is still held. The tests should make sure the pass reports this accepted delete as deleted rather than as a failure or a retry. The file-function tests are getting the matching case for the delete routines themselves, so the pass-level test is a good place to confirm the same result end to end.

I'll open the file with CreateFileW using read, write and delete sharing, and wrap the handle in platform::UniqueFile. That means including platform/handles.h. I assert the handle is valid, append the path, and run CleanupPass. The test should then pin down that the log holds exactly Start then Deleted and that the list count is zero. After resetting the holder, the file must no longer exist.